The benchmark programs each define a local alias named `Clock` for the steady clock. The project's own clock type, which callers now pass into code such as the history export, uses the same name. The local aliases should stop clashing with it, without changing any measurement.

This cycle-rate benchmark aliases `std::chrono::steady_clock` as `Clock`. It uses that alias to time a loop that runs until `kMaxCycles` cycles or `kMaxSeconds` seconds pass, and then divides cycles by seconds to get a rate. Elsewhere, `tcs::Clock` is now a real project type, which the export benchmark passes to `ExportHistory`. One test helper declares its own `Clock` alias inside `namespace tcs` and pulls in `support/clock.h`, so it would clash outright. In the other files the alias only shadows the real type, which reads badly and can surprise anyone who later needs both.

I rename the alias to `SteadyClock` in every benchmark and helper, not just where it breaks, so the convention stays consistent. I keep the alias rather than spelling out `std::chrono` at each call, because it stays short. Nothing about timing changes: it is still the same monotonic clock. The check is that everything compiles next to the new clock header and that the reported cycle rates look as before.